Replays need to pick up the game's random sequence exactly where it stands when recording begins. Today the platform random generator's state can be set through srand but never read back, so a replay cannot restart rand() mid-sequence and reproduce the same draws.

The platform generator lives in an anonymous-namespace variable named randState. srand overwrites it, and rand() steps it with the classic LCG, multiplying by 1103515245 and adding 12345, then returns (state / 65536) % 32768. Nothing outside can read the current value. A replay has to capture the state at the moment play starts, so playback can call srand with that value and get the same draws. I want a getter, and the natural name for it is randState(). That name collides with the variable, so I rename the variable to generator. srand and rand keep their arithmetic unchanged.

The header needs a declaration with a comment saying that srand(randState()) carries the sequence on. This matches the state() getter that engine-side EngineRandom is getting beside its existing seed(). A test should seed, draw a few numbers, save randState(), and draw some more. It should then reseed with the saved value and check that the later draws repeat exactly.